The fitness-versus-floor benchmark compares a hand-written AVX2 floor kernel with the network's fitness function. Fitness, though, runs whatever SIMD target the dispatcher picks at runtime, which can be wider than AVX2 or vary between machines. The comparison is then not like for like. Fitness should run on its AVX2 build during the timed loop, so the benchmark measures the gap to the floor at the same instruction width.

BM_fitness_floor skips with an error unless the CPU supports AVX2. It builds the floor data and checks that floor_error_sum divided by kExamples equals fitness on both layouts. It then times range 0 as the floor kernel, and the other ranges as fitness over the examples laid out as the trainings lay them out, or over the exemplar. The floor kernel is AVX2 by construction. Fitness goes through runtime dispatch, probably Highway, so on a machine with AVX-512 it would run a wider build, and the measured gap would mix kernel quality with vector width. I want fitness pinned to HWY_AVX2 for the loop.

I'll include hwy/targets.h for the HWY_AVX2 constant. From the project's testing header I'll use mc_force_simd_target, which I expect to take a target bit and treat 0 as a return to normal dispatch. That header's exact behaviour still needs a look. I set the target after the equality check and restore it to 0 after SetItemsProcessed. Forcing before the check would be stricter, but it would also change what the check compares. The early SkipWithError returns happen before forcing, so no path leaves the override in place. The benchmark already requires AVX2, so forcing that target is always valid. The comment should say the AVX2 build is forced. Checking this means confirming that the other benchmarks in the same binary still see the default target after this one runs.